The box font gets a zero-width glyph for every codepoint in the zero-width ranges, even ones no text uses. The one at U+FEFF stretches the font's lookup tables from about 10 to 65 thousand entries. Zero-width glyphs should exist only for characters the texts actually contain, and still render as nothing.

Right now add_zero_width_glyphs walks every range in ZERO_WIDTH and adds a blank glyph for each codepoint the font lacks. It then always calls BuildLookupTable. Because ImGui sizes its lookup tables by the highest codepoint, U+FEFF alone inflates them. I can shrink the ranges or drop U+FEFF, but a BOM in pasted text would then fall back to a visible glyph. So I'd rather add only the zero-width characters that appear in f.loaded, and rebuild the lookup table only when something is added.

That means zero-width characters must reach f.loaded through the normal path. In update_fonts they have to count as fresh even when the finder has no face for them, or they land in f.uncoverable. In build_box they have to skip face grouping, since there is nothing to rasterise. As a result, a text containing joiners or selectors now asks for a rebuild. The test case "a\u200Db\uFE0F\u200B" should flip to expecting true, with its note reworded to say these characters get zero-width glyphs.